Several screen-rule test fixtures (Consultation, SaleRules, CancelRules, AuthScreens) repeat the same setup. Each one uses a temp dir as the working directory, opens the store, and resets the operator record with a chosen NSU. On teardown each clears the transaction under way and closes the store. Some also copy the same convênio-record helper. This duplication should live in one place so the fixtures cannot drift apart.

Today the Consultation fixture does this in its own SetUp: it calls dir.UseAsWorkingDir(), asserts POS_iSetStoreDir and POS_iDBOpen, and resets gstOper with OPER_NSU 100. In TearDown it resets gstTabelaTrans, clears gszNumAutorizacao and calls POS_DBClose(-1). It also owns its TempDir. The other screen fixtures repeat the same sequence with NSU 500, 700 and 100, and CancelRules and AuthScreens each carry their own AddConv. I want a shared base fixture, in its own header, with an OpenStore(nsu) step, a TearDown that clears the transaction and closes the store, a static AddConv, and the dir member.

OpenStore contains ASSERT_EQ, so a failure only ends OpenStore, not the derived SetUp. Each fixture therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or its SetUp would keep going against a store that never opened. Consultation must still set its clock after the store opens. Its TearDown should clear its own global first and then call FormsTest::TearDown rather than repeat the close. The tests themselves should not change behaviour, so running the existing suites unchanged is the check.